When a print client opens and another client already holds the job, it still reads the settings and may query the credential store. That can stall on a locked keyring even though this client does no work. A client that defers the job should skip both and return quickly.

Today App::Event_Open calls Utiles::Initialize. That call builds Upload, Common, Config and Init, and it loads the settings into Init->PrintConfig straight away. Only after that do we try to take the job lock on PrintFile, waiting up to 1000 ms. So even a client that ends up leaving the job to another one has already run Config->Load. That load probably reaches the credential store, which can block on a locked keyring. The cure is to split creation from loading. Utiles::Create builds the objects and reports whether this call made them. Initialize stays as Create followed by the load, for callers that still want both.

In Event_Open I call Create, take the lock, and return early if JobHeldElsewhere. I load the settings only when the objects are new, which keeps the rule that a second call does nothing. The places that call config.Load() themselves right after Initialize (Run, Show, RunUser) switch to Create so they don't load twice. A test should show that a client whose job is held elsewhere never calls Load, and that a client that owns the job gets PrintConfig filled in.